The batch-file key code matches "Program" section names with its own Windows case-insensitive comparison, separate from how the ini-file object compares section and key names. The two rules could drift apart. Program sections should be recognised exactly as the ini file's own look-ups recognise names.

Today IsProgramSection checks the "Program" prefix with a local SameName helper. That helper calls CompareStringOrdinal with case ignored, and that is the only reason this file includes windows.h. MemIniFile already decides which names count as the same through its own look-ups, and that rule probably lives in a classlib-internal SameName. The local helper copies the rule instead of sharing it. If the ini file's rule ever changes, this file would disagree with FindSection and SectionExists about which section is "Program1". I could have kept a local wrapper around the classlib function, but exposing a static MemIniFile::SameName documents the rule where it is defined and lets callers use it directly. The header needs that declaration with a comment, and the .cpp forwards it to classlib::SameName.

The rest of IsProgramSection stays as it is: the length check, the substring, and the leading-zero rejection. Tests should check that "program1" and "PROGRAM2" are recognised and that "Program" alone and "Program01" are not. I still need to check that classlib::SameName ignores case the same way the old ordinal comparison did.